At start-up the main window seems to do its first drawing twice. The window is shown maximized before its setup finishes, so the view lays out again at a new size and redraws everything. The window should be shown once, fully set up, so start-up costs no second full draw. The bench's slow-event log should also report every resize in the first moments, so a repeat like this shows up.

BenchApplication::notify times every event. When logSlow_ is set, it prints a "slow event" line only if handling took more than 5 ms (nsecsElapsed over 5000000) and less than 2000 ms have passed since start. A resize that is handled quickly stays silent. Yet the resize is the trigger here: manwindow calls showMaximizedOnScreen early in its constructor, and makeConnections and applyStartupOptions then change the layout. After the view's first draw, the window is laid out again and the view draws everything a second time. So in the bench I also log any QEvent::Resize in that early window, whatever it costs, next to the existing time rule. The receiver's class and object name in the line should point to the widget that got resized.

The fix itself is in the other file: showMaximizedOnScreen moves to the end of the constructor, after applyStartupOptions. I prefer that to guarding the view against resizes. A check with the bench should then show only the expected resizes from showing the window before the first paint, and no second draw at a new size.